Running one of the plugin's menu commands from the command line ("export" or "export-and-run") saves a scene, but the run never says which scene file was written or what it holds. The plain export subcommand is getting a readout of the written scene, and the menu-command path should report the same way, with the same report options, so both ways of exporting behave alike. A quiet run should also hold back the informational notes. If the command cannot tell which file it wrote, it should fail with a clear message rather than finish silently.

Today runCommand opens the document, installs the file dialog, and runs the command through host::runCommandFromMenu. A disabled command throws. Otherwise it keeps the written textures, prints the import notes, notes when --choose went unused because the dialog was never asked, and calls printWarnings. Nothing afterwards looks at the scene that was produced. The export subcommand is moving to a shared TracedExport, which is built around the save and finished with the scene file and the session, along with ReportOptions registered through addReportOptions. The menu-command path should use that same report.

The difficulty is that the export subcommand knows its output path and this path does not, because the plugin chooses the file itself. I could take it from the dialog answer (--choose), but the dialog may never be asked, which is exactly the case the existing note covers, so that would miss runs that reuse an earlier file. Both commands record the scene they saved in the scene saver's settings. So I read the preferences container for saver 1019430 and take the filename stored under id 1001. That gives one answer whether or not a dialog appeared. I construct TracedExport before runCommandFromMenu so it covers the whole run, the same way export wraps saveWithSaver, and I call finish at the end with that file. printWarnings no longer needs its own call here, since the report probably prints warnings itself when it finishes. I still need to check that.

Edge cases. A missing container or an empty filename becomes a CommandFailure saying the command saved a scene but did not remember its file. A host::HostError raised while reading the preferences is turned into a CommandFailure with its message, so the user sees an ordinary command error. The quiet setting suppresses both the import notes and the unused-choose note. The disabled path still throws before any report is produced.

Other changes: include the preferences and export-summary headers, add the report member to CommandOptions, and register the report options on the subcommand. Tests should check several things. Running "export" with --choose should produce a report that names the chosen file and its contents, and "export-and-run" should do the same. A quiet run should print no notes. When the saver settings hold no filename, the run should fail with that exact message. A disabled command should still fail with no report.